The main window class is still called TTavrin, and methods such as KeyingLevel, KeyingPortName, TuneActive and ResetBtnClick keep their old names. The tests should read with clear, conventional names for the window and these calls, so they are easier to follow and maintain.

The tests in this file hold the window returned by h.openKeying() as a TTavrin reference. They reach everything through it: the audio device settings, the monitor actions and the volume actions. Elsewhere the window class is becoming MainWindow. Keying-line, transmit-state and keyer methods are also getting shorter names: level(), portName(), tuning() and reset(). Any test still naming TTavrin will stop compiling. So the two places here that bind the window need to name MainWindow instead.

I could add an alias so the old name keeps working. But that leaves two names for one class and puts off the cleanup, so I rename directly. This file only binds the window and reads through ui() and audioDevices(), and none of the renamed accessors appear in it. The change is confined to the type name, and what the tests do stays the same. The other test files and helpers like chooseUsbPort and portItem need the same treatment. If the whole suite builds and passes unchanged, that shows the rename did not alter behaviour.